The test that kills the service in the middle of a push and then starts it again is unreliable. It picks a random delay up to the length of one whole timed push, so a round often finishes before the kill, and other rounds die before a single send. That leaves most rounds not testing a cut-off push at all. Every round should kill the service partway through a push, after some sends have been answered and before the last one. Each round should restart the service. At the end, nothing may be lost, and no conflict rows may be left behind.

Right now the test times one full push and uses that elapsed time as the upper bound of a uniform random delay. Each round it starts the CLI push, waits up to that many milliseconds, and kills the service only if the push has not finished yet. Whether a round actually interrupts anything depends on wall-clock timing. If the push finishes early, the round says "push finished" and nothing is killed. If the delay is very short, the kill probably lands before the first send is answered. Push speed also varies between runs, so the timing measured beforehand is a poor guide. The "finished" branch makes most of the interesting checks conditional.

I want to tie the kill point to the push's own progress, not to the clock. The service log already records each send under "copy/send". I take the count before starting the CLI. Then I poll until a random number of new sends, between 1 and keys.size() - 1, have been logged. After that I sleep a further random 0 to 40 ms, so the kill falls either between two sends or while one is in flight, and then I kill the service unconditionally. Polling every 2 ms is crude, but it needs no hooks into the service. A QDeadlineTimer of 120000 ms bounds the loop, and the loop also stops if the push process ends on its own, so a fast or broken push cannot hang the test. The preliminary timed push and EditAll(keys, 100) become pointless, so I drop them and let the rounds edit with 100 * round.

Since every round now kills, the restart with service.reset() and START_SOURCE(port) moves out of the conditional and runs each time. The old "finished" bookkeeping goes, and the progress line reports the answered count and the extra milliseconds instead.

One edge case is the push finishing before the target count is reached: the loop exits, the kill hits an idle service, and the sent count covers everything. The status check still applies only when fewer than all reports were sent. The upper bound of keys.size() - 1 also makes it likely that some report is still outstanding. I also have to watch for sends that arrive before the test reads the count. Taking the count before starting the process avoids that race.

The new assertions should pin down a few things. At least `after` whole reports must have reached the server, since they were answered before the kill. A cut-off push must exit with 2. The final push must succeed and leave the server equal to the last edits. The LUMIRCONFLICT table must be empty, which shows that the interrupted pushes did not leave spurious conflicts behind. I assume Count and the table name match what the fixture already provides, and I still need to check that.